In windowed mode the Starmoat window has no maximise button. Window managers offer maximise only on resizable windows, and ours is fixed at 800 x 600. Users who click maximise expect the game to go full screen, which is what our handling of a maximise request already does. Windowed mode should show a working maximise button. Dragging the border must still leave the client area at 800 x 600.

Today SetMode creates the window with only SDL_WINDOW_HIDDEN, so it is not resizable. Most window managers then grey out or hide maximise, and our existing handling of SDL_WINDOWEVENT_MAXIMIZED as a request for full screen can never fire. The fix is to add SDL_WINDOW_RESIZABLE at creation. The obvious way to keep the size fixed would be to set both the minimum and the maximum size to kWidth x kHeight. But with a maximum size set, window managers refuse to maximise again. So I set only the minimum size, which stops the user shrinking the window, and I undo any growth after the fact.

To undo it I add KeepClientSize to SdlDisplay. It does nothing when there is no window, in full screen, or when the window is maximised or minimised. Otherwise, if the size differs from kWidth x kHeight, it sets the size back. The maximised skip matters because a maximise turns into full screen anyway. The full-screen skip matters because the borderless window must keep the desktop's size. SdlEvents calls KeepClientSize on SDL_WINDOWEVENT_RESIZED and reports nothing for that event. The header comment should mention the maximise button.

A test should check that the window has the resizable flag and a maximum width of 0. It should check that a window resized to 1000 x 700 is set back to 800 x 600 and that no event comes out. It should also check that in full screen a resize leaves the width at the screen's width.